When a download is refused by the job filter at dispatch, the event log still writes a "Start download of …" and "Stop download of …" pair, but that pair can differ from the pair a real download writes. For a refused download the log names the referrer with " via …" whenever the referrer is valid, even when it is not an HTTP or HTTPS address and so would never be sent. Its stop row also has a fixed "(0)" rather than the outcome's status code. The log rows for refused and real downloads should follow one rule and one format, so the log reads the same for both.

Today TFileDownloadThread::AssignDownload keeps the referrer only when it is valid and its scheme is usHTTP or usHTTPS, and clears it otherwise. Execute then builds "Start download of <url>" and adds " via <referrer>" only if FReferrer is still valid. It closes with "Stop download of <url> (<status>)". The dispatcher's RefuseAtDispatch builds its own copies of these strings inline. It tests only object.FReferrer.IsValid(), so an ftp or other referrer shows up in the log even though a thread would have dropped it. Its stop row has a literal "(0)". The two paths have already drifted, and they will keep drifting while each builds its own string.

I'll pull the referrer rule and the two row formats into free functions in this file and declare them in its header next to SetMaxWininetDLThreads. AssignDownload and Execute will call them. The dispatcher, which will need to include DownloadThread.h, will call the same functions. It passes the referrer only when it passes the rule, and a default TURL otherwise. It also passes outcome.FStatusCode rather than the hard-coded zero. That field is probably still 0 for a refused download, but it is worth checking that its default really is 0.

The dispatcher also repeats the slot-numbering code in StartDownload and RefuseAtDispatch. I'll move that into one member so both paths fill the slot the same way. Any field the refused path did not set before needs a look, to make sure nothing downstream depended on it being left alone.

Tests should check that an HTTP and an HTTPS referrer add " via …", and that an invalid or non-HTTP referrer adds nothing. They should check that user info is stripped from both addresses, and that the stop row reads exactly "Stop download of <url> (<code>)".